Pressing Help inside the site editor, or any other modal dialog, is useless today. The help window does appear, but the dialog's modality blocks it, so it cannot be scrolled, navigated or closed until the dialog itself is dismissed. Help opened from a modal dialog should come up on top and be fully usable. Once it is closed it should go back to being an ordinary window. Escape should also close help, the same way it closes the dialogs it is opened from.

THelpWindow is a single top-level QWidget with Qt::Window and no parent. ShowTopic sets the browser source and then calls show, raise and activateWindow. That works when nothing modal is open. When the site editor is running its own modal loop, though, Qt blocks input to every other window, and that includes help. Raising it gets it seen, but it still cannot be used. Reparenting help to the dialog would be a poor fit: the window is a shared instance used from many places, and it would then die or hide along with the dialog. Help needs to be modal itself only while something modal is active.

So in ShowTopic I will check QApplication::activeModalWidget(). If a modal widget exists, is not help itself, and help is currently NonModal, I make help ApplicationModal. Qt applies a modality change only when the window is shown again, so if help is already visible I have to hide it before setting the flag. The modality must not stick, because after the dialog closes help would block the main window. An override of hideEvent therefore resets the modality to NonModal whenever help hides. That covers the Close button, Escape and the title bar. For Escape I will add a QShortcut on Qt::Key_Escape wired to close, since a plain QWidget has no reject handling. The header needs the hideEvent declaration.

The test should open a modal QDialog and call ShowHelp. Help should then be visible and be the active modal widget. After the HelpClose button is clicked, help should be hidden and the dialog should be the active modal widget again. Once the dialog is rejected, showing help again should leave it NonModal, with no active modal widget.